Two test suites each carry their own private routine for reading the full link-metrics text: ask for its length with a null buffer, then fill a buffer sized to fit. The two copies have drifted. One guards against a negative length and the other does not. Both suites should read the text the same way, through one shared routine, so a fix made once applies to both.

Today the host test's `WholeMetrics` calls `GetLinkMetrics(nullptr, 0)` to measure the text. It allocates that length plus one for the terminator, fills the buffer, and resizes the string to the returned count, clamping both results at zero with `std::max`. The fixture-based `LinkMetricsTest::Metrics` does the same two calls without the clamp. A negative return there is cast straight to `size_t` and becomes an enormous size. The host tests show that `GetLinkMetrics` refuses some inputs with a warning, so a negative result is a real possibility. The two copies should not differ on that.

I will move one copy into a shared test helper, `WholeLinkMetrics` in `common/LinkMetricsText.h`, next to `PrometheusReader.h`. I will base it on the clamping version, because it is the one that stays sane on a negative return. Both suites will include that header and drop their local helpers. `ParsedOnceShowing` polls `WholeLinkMetrics()` inside `WaitUntil` and then parses a fresh read. `TheBufferIsFilledAsSnprintfFillsIt` and the zero-figures test read it directly. One edge case needs thought: the text can grow between the measuring call and the filling call while a link is live. `GetLinkMetrics` likely reports the full length as snprintf does, so a resize to that count could pad the string with nulls, and the helper's handling of this is worth checking. Whether `<algorithm>` is still needed in the host test also needs a look. Pinning behaviour stays with the existing host test, which checks that the whole text's length equals the measured length.